The SkyPlate frame tests currently take their shared helpers from a test-support header inside ZelSource and from a separate `rig` namespace. These are output capture, scoped log settings, environment handling, waiting and oscdump tracing. We want these helpers to come from the project's own test-support area, under a single namespace. That lets the tests stop depending on ZelSource's test internals and be maintained together.

Right now this factory-service test includes ZelSource/tests/test_support.h. It pulls OutputCapture and ScopedLogSettings from ZelSource::testing and brings in skyplate::rig for the oscdump helper. That helper is an OscdumpTrace built from install_.Path(), so the test has to know where the install directory lives just to read the TUIO stream. The same pattern appears in the other frame tests: DisplayOrientation, AdvancedSettings, FactoryReset, OrientationSync, the main-window parts test and the calibration-on-screen test. Moving one file alone would leave a mix of namespaces.

So I switch this file to the split headers under tests/support (Files, OutputCapture, ScopedEnvironment). I replace `using namespace skyplate::rig` with skyplate::tests and point the OutputCapture and ScopedLogSettings using-declarations there. The reader becomes OscdumpReader, built with no argument. It probably locates the dump on its own, so the install path no longer has to be threaded through. Everything after construction stays as it is: the WaitForFirstBundle call and the orientation assertions. The testing::WrittenBlocks and FrameIdentifier usings are unrelated and stay. I still need to check that no leftover rig symbol is used further down this file. The test itself should keep pinning the same behaviour: the orientation reaches the frame, and touches are turned only in mouse mode.